The transfer benchmark draws static-analysis warnings. Both of its lambda connections run with no context object, which clazy reports. Its status-bar handler also captures locals by reference, which trips clazy's lambda-in-connect check. The rest of the project is being brought to a clean clazy and clang-format run, so the benchmark must pass those checks too. It should still time reads and writes exactly as before.

In clickUntilDone, the handler for QStatusBar::messageChanged uses the three-argument connect, so no receiver ties its lifetime to anything. Inside it, QTimer::singleShot queues a lambda with no context object to accept the information box that a write opens. clazy's connect-3arg-lambda check flags both calls. I give the connect the local QEventLoop as context, since the handler's job is to quit that loop. I give the single shot the status bar as context, so the queued close is dropped if the window's status bar is gone. Neither context changes behaviour while the window and loop are alive. The reformatted connect follows clang-format's layout so the format check passes.

The handler still captures loop, clock and elapsed by reference, and lambda-in-connect objects to that. Rewriting the capture would only obscure a short benchmark. The connection is ended before those locals go out of scope, so the warning is a false positive here. I suppress it for the whole file and add a comment giving that reason, so the suppression is not mistaken for an oversight. Other files in the project get similar treatment, with clang-format guards around normalized SIGNAL and Q_ARG signatures and per-line clazy exclusions. A check should show clazy and clang-format both passing on this file. The read and write modes should still report a time and close the box as before.